The test sources are formatted by hand, and inconsistently. Some class and struct braces sit on their own line, others don't. Trailing comments use varying spacing. Long data-table rows are wrapped in different ways, and some lines run past the width the rest of the code keeps to. Every touch therefore invites unrelated whitespace churn and review noise. The tests, starting with the popup-preference test, should be brought to the one consistent layout the project's automatic formatter produces. The goal is that re-running the formatter changes nothing, while every test behaves exactly as before.

The popup-preference test currently mixes layouts. FileStamp and TestPopupPreference open their braces on a separate line, and the namespace's closing comment has a single space before the slashes. The column comments in the _data functions are aligned by hand, some with one space and some with two. The switch in unusableFile puts each short case body on lines of its own. Several QTest::newRow chains in storedValue_data and unusableFile_data are broken at arbitrary points, while others run well past the width the rest of the file keeps. None of this affects behaviour, but it means any automatic format pass would rewrite large parts of the file at once.

The cause is that the file was formatted by hand, not by the tool. The other test files have the same issue: the video-dialog test, the locale test and the browser-engine test show the same brace placement, comment spacing and wrapping drift. So I want to treat this as one mechanical pass over all of them, not a fix to one file.

I am choosing to run the formatter over whole files instead of touching up only the worst lines. Hand edits would leave the next formatter run with more to change, and the aim is a state where the tool is a no-op. I also accept some of the tool's choices that read slightly worse than the hand layout. One example is a data row in twoPlaces_data whose first operand chain gets split after the concatenated storedFalse expression. Another is the locale rows, which get broken one string per line. Fighting those with manual exceptions would defeat the point. Function bodies keep their opening brace on its own line. Only class and struct definitions get the attached brace, so I expect the function definitions to stay visually the same.

The edge cases are about keeping semantics intact under reflow. In initTestCase, a braced block exists only so the first VideoDialog is destroyed before HOME is changed. The formatter expands that one-liner into a three-line block, and the scope must survive that, which it does. In unusableFile the case labels collapse onto single lines with their statements and break. Each case still ends in its own break, and the ReadOnlyFile case, with two statements, stays multi-line. In the data functions, only line breaks between the << operands may move. Row names, byte contents such as the garbage-prefixed true key, and the order of columns must come out identical, or rows would silently shift meaning. The scheme page HTML in the other files is a string literal split across adjacent pieces. Those pieces must still concatenate to the same text.

Beyond the test sources themselves, I should check whether the formatter's settings live in a file the project picks up automatically. If they do not, that needs settling so everyone gets the same output. Any non-test sources probably deserve the same pass later, but that is a separate decision and I leave it out here.

No new test is needed, since nothing functional changes. What must hold is that every existing data-driven test keeps the same rows and the same expectations, so the suites should pass as they did before. The practical check for the formatting itself is that running the formatter a second time over these files produces no changes.